When I hover over a menu entry or tool bar button in the main window, its hint probably appears in the status bar at the bottom instead of only as a tool tip. The hints should show only as tool tips, for example "开始所有任务" on the start-all button, and hovering any action should leave the status bar empty. The status bar should not fill with text each time the pointer passes over a control.

The existing Actions test already checks that each action's toolTip equals its hint, so the tool tips are right. The likely cause is that the actions also carry the same text as a status tip. In Qt, hovering an action in a menu or on a tool bar calls QAction::showStatusText, which sends a status-tip event up to the main window, and the window shows it in StatusBar1. One fix is to set an empty status tip on every action where actions are built. Another is to filter status-tip events in the main window. Filtering would also hide tips from widgets that are not actions, so I still need to check whether anything depends on those. Either way, the tool tip must stay as it is.

The test should start the full window, find the QStatusBar named "StatusBar1", and confirm that StartAllTask still has the tool tip "开始所有任务". It should then call showStatusText(main) on every action in main->actions(), which is what hovering does, and check that currentMessage() stays empty. It should first check that the list is not empty, so the loop cannot pass without testing anything. It should name the failing action by objectName. Actions not registered on the window itself would not be covered, so that needs a look.